Dropping a large look can stall the window's thread for seconds while another thread unmaps its buffered parts one by one through the memory map. Each part held during a look should come from the allocator's pools and never be mapped on its own.

The comment on m_parts today says a part as small as one read comes from the allocator's pools and is never mapped and unmapped on its own. That only holds if the part's room is never grown. A QByteArray that grows by appending can reserve more than it ends up holding. That can push it over the size at which the allocator maps a block by itself. A large look then drops as about a thousand separately mapped blocks. A comment by the gap tests says the gap alone missed another thread unmapping gigabytes, which held the window seconds in the memory map's calls.

I still need to check the code that fills each part. It probably has to make the room at the part's final size and then fill it, never append into it. Then I rewrite the comment so it states that rule and its reason, so no one later reintroduces growth. Joining the parts into m_bytes at the look's end stays as it is. A test should drop a large look and confirm, through HeldUnder, that the window stays under both the gap bound and the wall-clock bound.